While a recording runs, the panel already refuses to open a file, but its test does not also show that the meter's clock window stays shut. That refusal is checked in a separate clock-window test instead. Both refusals should be checked in one recording test.

Today the recording test clicks Save to start recording and advances a second. It points the open dialog at the file being written and clicks Open. It then expects a single message, "Recording Mode!\n\rPlease stop recording!", before clicking Save again. The clock window's refusal while recording sits in its own ClockWindowTest case. That case sets up its own temp file and recording just to check one message, "Recording mode, stop record then try again !", and that the window never opened. The behaviour under test is really the recorder's. So I'm moving that check here, where a recording is already running, and dropping the separate case.

Inside the running recording I install a dialogs.modal hook that sets a flag, then click Open and TimeSet. The test should pin both messages in order and require that no modal dialog ever opened. Clearing the hook afterwards probably isn't needed if the fixture resets it, but that needs a look. The clock-window test keeps only the open-and-set behaviour, with a note pointing here for the recording case.